Closing a quarter asks for confirmation, but nothing warns when the last posted pay date is still before the quarter's final month. That likely means payroll for that month is not yet posted. Closing then zeroes the month- and quarter-to-date figures too early. Before closing, the user should get a warning in that case, with No as the safe default.

Today CloseQuarter asks for confirmation and, once confirmed, copies the company and employee files into quarterlyFolder, replacing an earlier copy of the same quarter. It then zeroes each employee's month- and quarter-to-date columns and weeks worked and clears the company's quarter data. A failed copy raises ECopyFileException and nothing is closed, and a declined prompt returns false. Nothing looks at how far posting has got. A user can close in the quarter's second month and lose the quarter-to-date totals that later payrolls still need.

I want a first question, asked only when the last posted pay date falls before the quarter's last month, with No as the default (mb::DefButton2), as the hours check in the automatic run does. A refusal should return false, like a declined confirmation. I still need to check how the current quarter and the last pay date are read, and what to do when the date is blank or cannot be parsed; ParseMDY returns an invalid date for that. The header comment should describe this prompt. Tests should pin down that a date in the last month, or later, raises no prompt, an earlier date does, and declining leaves the files uncopied and the data untouched.